The plug-in registers its timers and file descriptors with the host while init is still running. A host that reads the plug-in's extensions only after init returns, as the CLAP project's example host does, refuses those calls. The plug-in then has no message loop there, so its timers never fire and its editor never paints. The plug-in should load, process, open its editor and keep its timers running under such a host without a single refused call.

Separately, activate accepts any sample rate, including NaN, infinity, zero and absurd extremes. It should refuse any rate the audio path cannot run.

Today every test drives the plug-in through a HostedClap that accepts a timer or fd registration at any moment. RunsTheFrameworksMessageLoopThroughTheHost checks that `timers` and `fds` are already non-empty straight after init. FrameworkStartsAgainAfterTheLastInstanceIsGone checks for a timer between init and activate. Both expectations encode the behaviour I want to remove: JUCE's loop joining the host from inside init. A host that learns `timerSupport` and `posixFdSupport` only after init returns has no `on_timer` or `on_fd` to route those registrations to, so it refuses them.

The plug-in side, in other files, has to move that registration out of init. My plan is for it to ask for a main-thread callback during init and register in the callback the host then makes. Because a host may call gui create or activate before it ever services that callback, those entry points probably need to register as well if it has not happened yet. I still need to confirm that the plug-in code does this idempotently, so a second entry cannot register twice. The strict host counts a duplicate fd registration, or removing an unknown fd, as a rule violation.

For the tests I give HostedClap a constructor argument selecting the rules it follows. I do not change the default because the existing tests rely on the lenient host, and I want them to keep checking what they check. The strict mode counts `ruleViolations`, and the helper also counts `timerEvents` so a test can prove the timers actually fire, not just that they exist. A new parameterised test, RunsUnderAHostThatLearnsItsExtensionsOnlyAfterInit, runs every plug-in the module offers under strict rules through init, a pump, activate and processing. It expects finite audio and zero rule and thread violations.

The existing BrimelClap tests adjust to match. RunsTheFrameworksMessageLoopThroughTheHost now expects `callbackRequests` above zero after init. It checks timers, fds and at least one delivered timer event only after pumping the main thread. In the restart test, the timer check moves to after activate.

Two orderings matter under strict rules. In the first, the editor is the very first main-thread call after init. In the second, activate comes first, and a timer must already exist when it returns. To cover the editor case I turn the body of EditorEmbedsInAnX11Window into a free function, expectEditorEmbeds, that takes a HostedClap reference, so the fixture's instance and a stack-built strict instance can share it. Both cases go into one test, which skips without DISPLAY because the editor needs X.

For sample rates, the processor gains bounds of 1000 Hz and 768000 Hz with an inclusive check. Written as two ordered comparisons, that check is false for NaN as well as for infinity. Activate must return false for anything outside the bounds. The new test walks a table of rates. It covers NaN and both infinities, zero and a negative rate, tiny rates just under 1000, both bounds exactly, 44100, and one hertz over the top. `SCOPED_TRACE` names the failing rate. For each accepted rate, the test processes one second of sine audio in blocks of 512 and 97, so an odd tail block is covered. It expects finite output, then deactivates before the next rate. I need `<limits>` for the NaN and infinity constants. The check uses ASSERT_EQ because once activate answers wrongly, the rest of that rate's steps mean nothing.